The main window class is still called TfrmMain, a leftover naming style that does not match the rest of the codebase and reads poorly in tests and new code. It should be renamed to MainWindow everywhere it is defined or referred to, with no change in behaviour. Settings loading and saving, links, scripts, tags, locking and the tests must keep working as they do today.

Every member function of the main window is defined as TfrmMain::something, spread across several source files: settings, password and recent notes, links, scripts, tags and locking. Tests also call static helpers through the class name, such as TfrmMain::filtersFolder(). This is a pure rename to MainWindow. The bodies of settingsFile, isPlainNotebookName, LoadSettings, openNotebookIsInDataFolder and SaveSettings stay as they are, and so does everything they touch, including the Vardelle.ini path under core::programFolder(). Only the qualifiers change.

The tags code compares against a global, frmMain, to check that it is handling the current window. That name goes with the old class name, so I am replacing it there with an accessor, current(). I still need to check the header and the remaining uses of frmMain so that the accessor returns the same instance the global did. The class declaration, its header name if that changes too, moc output and any forward declarations all need updating. I also have to look for string uses of the old name, for example an objectName or a check on metaObject()->className(). No new test is required. The existing suite, with its references updated, should compile and pass unchanged. That confirms the rename does nothing beyond the name.